The morphology routines (erode, dilate and the named operations run through MorphTab, plus the per-pixel erode/dilate helpers) check only that the input table is a picture. They accept any structuring element. That includes one with an even side, a side over the maximum, or a cell list whose length does not match W × H. Such an element should be refused in the same way a bad table is: the call returns false and the target is left untouched, rather than the routine running on inconsistent data.

Today ErodeTab, DilateTab and MorphTab each guard only with IsPictureTable(src). PickPixel, which backs ErodePixel and DilatePixel, has no guard at all. It loops dy from -se.H/2 to se.H/2 and reads the element's cells. An element built by hand, without MakeRectElement or the disk builder, can have an even side or a Cells vector shorter than W*H. Then that indexing no longer agrees with the storage. The header describes odd sides in 1..31 only for the element builders, not as what the routines accept, and nothing enforces it. So I want one predicate, IsValidElement, defined next to the element builders: both sides pass OddSide and Cells.size() equals W*H. Each table-level entry point then checks it alongside IsPictureTable. I keep the check in the entry points rather than only in Pick so that dst is never touched. MorphTab checks it too, even though Erode and Dilate would catch it, because its compound cases build intermediates first.

PickPixel gets the same guard, plus a check that channel is in 0..2. On failure it returns the default pixel with Value set to kOutside. I expect its At flag to stay false, which the test should confirm. The ErodeTab doc comment needs the new refusal noted. The test should cover an even side, a short cell list, a side of 33, and an empty 1x1. For each of these, every named op must return false and leave the target unchanged, and ErodePixel must report no hit. A radius-15 disk should still count as valid.